The shell tree has two faults the tests do not yet catch. First, when a folder is deleted to the Recycle Bin, some shells send no notice of the deletion, so the tree keeps a node for a folder that is gone. Second, when a folder that holds a link is dropped on a folder node, the drop target is still offered a move, even though such a folder must not be moved. Both the tree and the folder's drop target need to reflect these rules, and the tests need to pin both behaviours down.

In the tree command test, Delete already removes "b" without the Recycle Bin, and the node goes away because the shell announces it. With FOF_ALLOWUNDO in DeleteFlags the shell sends the folder to the Recycle Bin instead, and some shells then say nothing. The deletion code in the other file now records a notice for each path before SHFileOperationW runs. Afterwards it sends SHCNE_RMDIR or SHCNE_DELETE for each path that no longer exists. I want the test to show the tree hears of this. So I set DeleteFlags to allow undo with no confirmation, UI or error boxes, select "c" and press VK_DELETE. Then I check that the folder is gone on disk and that only "a2" remains among the node's children. I don't add an operations check for this step, because the order of shell events through the bin is probably less predictable.

For drops, TZemShellTree::Drop now masks Effect with dragFilesAllow_ as well as CopyModeEffects(). A folder that cannot move then reaches its drop target with no DROPEFFECT_MOVE. Masking the effect the tree returns would not be enough: the target makes its own choice, so the restriction has to come before it is called. FakeTargetTree therefore records in `offered` the Effect each OnDrop receives.

The test creates a "holder" folder under source with a symlink "up" that points to "..". Symlink creation can fail on some hosts. When MakeHostSymlink returns false the test simply returns, because the earlier assertions have already run. Hovering the holder over the target node should report only DROPEFFECT_COPY. Dropping it with DROPEFFECT_COPY | DROPEFFECT_MOVE should then hand the fake target exactly DROPEFFECT_COPY. I guard with ASSERT_FALSE on `offered` being empty before reading back().

The walk change in the other files also makes a protected folder stop a move. That refusal flows through the same dragFilesAllow_ path, so I expect the link case to cover the drop mask. The protected-folder cases belong in the exact-verbs tests.